The token verifier carries its own SHA-256 hex helper, and its header exports that helper to the rest of the engine as a free function. Hashing is a general utility, not an auth concern, so any other part of the engine that needs a digest has to reach into the auth code for it. I want one shared SHA-256 hex routine that the verifier and other code use alike, and the verifier's header reduced to auth alone. At the same time, the verifier and the files around it should follow the project's current formatting style so that they stop standing out.

Right now the verifier's source file defines sha256Hex, and the header declares it as a free function next to TokenVerifier. The function calls OpenSSL's EVP_Digest with EVP_sha256 and writes the digest as lowercase hex. verify() uses it to turn a token into the key for its in-memory cache, so raw tokens are never stored as map keys. That is the only use I know of inside this file. Because the declaration sits in the verifier's header, though, any other caller of sha256Hex is tied to the auth module.

I'll move the hashing into a small shared header under models, sha256.h, and expose it as Sha256::hex. verify() will compute its cache key through it. The verifier then has no direct OpenSSL include, and the sha256Hex declaration leaves the verifier header. I could leave a forwarding sha256Hex in place for other callers. I'd rather not keep two names for the same thing, so I'll search the project for remaining sha256Hex uses and point them at the shared routine. The build also needs a look, to confirm the shared code still links against OpenSSL's crypto library now that the verifier no longer pulls it in itself.

The output has to stay identical: lowercase, two hex characters per byte, full SHA-256 length. The cache lives only in memory, so a format change would not break anything stored. Still, other code that compares digests may depend on lowercase hex, and the empty-token case already returns Missing before any hashing happens, so that path stays the same. The timeout classification, the `/auth/v1/user` request and the trailing-slash trimming in the constructor keep their logic. I'm only reflowing them.

The reformatting covers the verifier, its header, the engine context, the route code and the benchmark. Pointers and references bind to the name, as in `const std::string &`. Lines wrap at the narrower width, binary operators end the line rather than start the next one, and the constructor initialiser lists pack onto a few lines. None of this changes behaviour. A test should pin the shared hex routine to the standard published SHA-256 vectors, including the empty string, and check lowercase output of the full length. It should also check that verify() still answers repeated calls with the same token from cache within the cache window.